When a download is cut off, by a reset connection, silence or a stop signal to the command-line tool, everything received so far is thrown away. The next attempt starts again from the first byte. For large installers on poor connections this wastes time and bandwidth, and it may never finish. The downloader should keep what arrived and, on the next download of the same address to the same file, ask the server only for the rest. When the server cannot resume, it should say so and start over. Nothing should ever be mistaken for the finished file.

Today a transfer writes under a temporary name beside the destination and renames it only when complete. Any failure or cancellation deletes what came, so a cut download leaves nothing behind. The online test for the CLI stop signal pins this down: after the signal, the folder holds only the older slow.bin. The request always asks for bytes=0-. The downloader is moving to a part file that survives interruption. The next request then sends Range from an offset plus If-Range with the validator the first answer gave. I need tests that fix that behaviour from the outside.

The new data-driven test, downloadResumesWhereItWasCut, uses a raw server. It announces 20000 bytes and sends 12000, then drops the connection. The first download must fail with "The connection with the server was reset." The folder must then hold exactly two files, or none in the weak ETag row. One is setup-TARVO.exe.part- followed by 16 hex digits, holding exactly the 12000 bytes received. The other is the same name plus .validator. Neither may carry the destination's own name or look like a temporary file. The second request asks for bytes=7904-, which is 12000 less 4096. The downloader probably backs off that far to fetch the tail again instead of trusting the last bytes written before the cut. The test pins that number through the Range header the server sees.

The rows cover each validator path. A strong ETag and a Last-Modified date should both lead to If-Range carrying that exact value, "Resuming download" as the only event, and a 206 answer that completes the file. In the third row the server ignores the range and sends 200 with the whole body. The events must then be "Resuming download" followed by "The server is unable to resume this download.", and the file must still end up correct. A weak ETag cannot go in If-Range, so nothing is kept at all. The next download reports "Getting file information" and asks for bytes=0-. Every row ends the same way: no errors, last progress "100", only setup-TARVO.exe left in the folder, and its content equal to the whole body.

The CLI stop test also needs to change. Its slow reply now carries ETag "s", so the interrupted transfer has a validator. Afterwards I expect three files: the untouched older slow.bin, a slow.bin.part- file holding the 1024 bytes that arrived, and its .validator beside it. The older file's content must still be "an older file of that name". Keeping a part must never touch a file already at the destination.

The test uses two Reported collectors on one downloader, the first in an inner scope. That exposes a flaw in Reported. Its connections use plain lambdas that capture this, with no context object. Once the first collector is destroyed, the downloader's signals would still call into it. I give Reported a QObject member and pass it as the context of every connect. The connections then end when the collector does, and each collector sees only its own download.

The regular expression check needs QRegularExpression included. One edge is worth keeping in mind. In the whole-file row the test only checks that Range is present, not If-Range, and it can only pass if the part and its validator are replaced cleanly from byte 0.